Deleting a registration reports failure as a bool, with an optional Db::Error out-parameter. A caller that omits that pointer learns only that something failed, never why. Nearby loaders now return their error with the result. Deletion should do the same, so a failed delete always carries the statement error.

Today Delete_Registration opens a Db::TransactionGuard and deletes the djh rows from each table in Registration_Tables(). It returns false on the first failing statement, on a failed begin, or on a failed commit, and fills `error` only if the caller passed one. The default nullptr makes it easy to drop the reason. The region picker and registration tree loaders are moving to Result<T> from platform/Result.h. I will make this a Status return for the same shape, rather than keeping the pointer or adding a second overload.

Inside, I use a local Db::Error for each exec and for the commit and return it on failure. guard.beginError still covers a transaction that does not start, and Status::success() covers the clean path. The all-or-nothing rollback stays with the guard. Callers of Delete_Registration need a look, since bool checks and the error argument go away. A test should make one table's DELETE fail and check that the returned status carries that error and that no rows of the registration are gone.